The comment on FileList::AddFiles does not say how symbolic links are treated. It should state that a walk does not follow a link to a folder, that a path given directly may be a link, and that each folder is entered once whatever names reach it. Without this, callers must guess whether links can cause loops or repeats.

Today the comment on AddFiles says the walk is breadth-first, enters each folder once, keeps accepted extensions only, and drops duplicates by path or by device and inode. It says nothing about symbolic links, so a reader cannot tell whether a link to a parent folder could loop, or whether a path passed in that is itself a link gets resolved. The behaviour itself is presumably settled in the implementation or in a companion change, which I still need to check. The comment should say it plainly: links to folders met during the walk are not followed, while a path handed to AddFiles may be a link. I also want "each folder entered once" to clearly cover a folder reached under several names, not only one path string.

I am changing only the comment. The O(N log N) bound, the silent skip of other file kinds, and the returned problems stay as they are. Tests should pin down three things: a link to an ancestor folder inside a walked tree causes no loop and is not entered; a directly given link to a folder is walked; and a folder reached by two names is walked once, with no duplicate entries in paths().